The worker's memory setup explains itself with a stale story: it says blocks of a megabyte and more come straight from the system, which the current settings no longer do. Large replies arriving in quick succession should reuse already-mapped memory, and freed memory should go back once things go quiet. The explanation must match.

Before creating its QThread, the worker sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. The comment above these calls still says blocks of a megabyte and more are mapped directly and unmapped on free. With a 32 MB threshold that is false: parser input and list tables below 32 MB come from the heap and stay there. The intent now is the opposite of the old comment. Freed pages stay with the allocator during a burst so the next reply reuses them instead of faulting in fresh ones. After a quiet second, everything free is handed back at once, probably via releaseFreedMemorySoon. I still need to check that it exists and is actually triggered after idle.

I am keeping both values. Lowering the mmap threshold again, which the old comment describes, would map every large reply anew. Leaving the allocator's sliding limits alone would give pages back piecemeal. So only the explanation changes, and it names the deferred release so a reader knows where trimming happens. One edge case is that blocks of 32 MB or more are still mapped directly. A test should show resident memory staying flat across rapid polls and dropping after about a second of inactivity.